When a configuration file is a symbolic link, for example pointing into a shared folder, saving it replaces the link with an ordinary file. The real file behind the link keeps its old contents, the link is lost, and other setups that use the shared file silently drift apart. A save through a link should write the new contents into the file the link points to and leave the link itself in place, as Qt's own safe-save does. It must still be crash-safe, as saves are today, and still clean up the temporary files that killed saves leave behind.

Outside Windows, ReplaceFileContents takes a QFileInfo of the path as given and hands its absolutePath() and the path to SaveThroughTemporaryFile. That function writes a temporary file next to the path and then puts it in place of the path. When the path is a symbolic link, the temporary file lands in the link's folder and replaces the link, not its target. The fallback, RewriteInPlace, also gets the link path. The fix is to resolve the link first. When QFileInfo reports isSymLink(), I work from symLinkTarget() instead. Then the folder, the full path and the file name all describe the real file. The temporary file is made in the target's folder, so the final replace stays inside one folder and one file system, and the folder that gets synced is the one that really changed. I still need to check what happens when a link points to another link or at nothing.

While I am here, the file name travels badly. It is encoded with QFile::encodeName into local 8-bit bytes, passed as a std::string_view, and turned back into a QString with fromUtf8 in both TemporaryName and RemoveLeftTemporaryFiles. That round trip is only right when the local encoding is UTF-8. Passing the QString straight through removes it, and it lets me use info.fileName() of the resolved target directly.

RemoveLeftTemporaryFiles checks a leftover's length against name.size() + 21, which is a bare number for the length of the ".kestrix-", eight hex digits and ".tmp" suffix. I compare against TemporaryName(fileName).size() instead. The value is the same, because the eight digits are zero-padded, but the check now follows the name format if that format ever changes. The existing test that a save removes only its own kind of leftovers should still pass unchanged.

A new test should make a "shared" subfolder holding KSX_Set1.cfg and a relative link to it in the test folder. It then saves through WriteConfigLines and asserts two things: the link is still a link afterwards, and the file in "shared" holds the new bytes, "a\r\n". It needs QFileInfo included, and it belongs in the non-Windows part of the test file.